The conformance tests use two overlapping test forms: one whose text box is `first`, and another editors form whose text box is `text`. The tests should share a single probe form so that every suite exercises the same controls. The simulated desktop's end-program test must use that form's text box.

The control conformance suite already opens the probe form and focuses `form.text`. The form conformance tests now name the same text box `text`, and the Tab order they expect runs through `check`, `inFrame`, `button`, `combo` and `scroll`, then back to `text`. So the field `first` probably no longer exists on the merged form. In `EndProgramStopsEverything` the key-press handler, the `typeKey` call and the final text check still go through `form.first`, and those lines will not compile once the field is gone.

The fix here is only a rename to `form.text`. What the test proves stays the same. After `endProgram`, the desktop refuses to re-arm the timer, drops a typed key and a click, raises no events, and leaves the text empty and the check box at 0. I expect no other edits in this file. Whether the simulated desktop's form handles the added combo and scroll controls still needs a look.